The simulated tracker can replay a trace, hold still, or run its synthetic motion, but none of these behave like a real head tracker in a moving car. Anything downstream that must cope with a real sensor (noise, coarse steps, occasional wild readings, a fixed update rate) can't be exercised without hardware. I want a `VELMORA_SIM_MOTION=driving` mode whose sensor behaviour is tuned through `VELMORA_SIM_SEED`, `VELMORA_SIM_RATE`, `VELMORA_SIM_NOISE`, `VELMORA_SIM_QUANTUM` and `VELMORA_SIM_SPIKES`, and whose runs repeat for a given seed. Bad values should be reported. Setting these variables under another motion should also be reported, not silently ignored.

Today `SimSettings::FromEnvironment` maps `VELMORA_SIM_MOTION` to still, trace or the default synthetic motion, and complains about any other non-empty word. It reads integer counts through `ReadCount`, the record path, and the pose. Nothing describes how a simulated sensor samples or misbehaves. So I need a new motion word, "driving", mapping to a new `MotionKind::Driving`. I also need a place in the settings for the sensor's seed, update rate, noise, quantisation step and spike behaviour. The generator that consumes these lives elsewhere and still needs wiring and a look.

The values are real numbers, so `ReadCount`, which fills an `int32_t`, doesn't fit. I'll write a small number reader on `std::from_chars` that consumes a prefix of a `string_view`. It takes a lower bound and a flag for whether the bound itself is allowed. That one helper covers both a single measure, where the whole variable must be consumed, and the spike pair "rate,size", where I read a number, skip the comma with the existing `Skip`, and read another. It is simpler than splitting the string first. The update rate must be strictly above zero, since a zero rate means no samples. Noise, quantum and both spike numbers may be zero, which reads naturally as "off".

Edge cases drive the checks. `from_chars` accepts "inf" and "nan", so I reject non-finite values explicitly. NaN would otherwise slip past the `< least` comparison. Trailing text after a valid number is an error. An empty variable keeps the default. For spikes, both parts must be present and valid, or neither field changes. Because the helper consumes the view, the complaint must quote the full variable again rather than the leftover text. The seed is an unsigned 64-bit integer that must parse completely. Whether set or not, `settings.seed` is copied into the sensor options, so the sensor always gets the run's seed.

These variables only mean something under driving motion. After reading them, I'll loop over the five names and print "simulated tracker: %s applies to VELMORA_SIM_MOTION=driving alone" for each one that is set while the motion is something else. I'd rather not skip parsing under other motions. Reading them always keeps the seed in `settings.seed` consistent, and malformed values still get complained about. A set but malformed variable under another motion draws both messages, which I think is acceptable.

Tests should pin down several things:
- "driving" selects the new kind.
- A rate of "0" is rejected while "0.5" is accepted.
- Negative, "inf", "nan" and "1x" values leave the defaults untouched.
- "2,15" sets both spike fields, while "2", "2," and "2,15,3" set neither.
- A non-numeric or negative seed is refused.
- Two runs with the same seed produce the same samples.
- A driving variable set under still or trace motion produces the warning.